When a file or folder is renamed in the mounted tree, the rename waits in the delayed modifier's queue before it reaches the server. In that window, reads of a renamed file can go to the wrong path. The read path guesses the server path from the queue and retries a few times with sleeps. Listings, folder stamps and queued uploads also still use the tree's new path. Reads, listings, stamp checks and uploads should always address the path where the server holds the entry at that moment. No request should land on a path the server has just left. A renamed entry should not appear twice in a listing.

Today `delayed_modifier::server_path` walks the action queue newest first and undoes each queued rename by matching the path exactly or a prefix that ends at a '/'. The read callback relies on it, but a rename can be replayed between the lookup and the request, so the read retries up to four times with a 20 ms sleep. Listing, the folder-stamp check and `replay_write` do not translate at all. An upload queued before a rename therefore goes to `a.path`, the path at enqueue time. The queue is the wrong place to hold this record. Renames only count there once enqueued, which is why `geometry::rename` has to `wait_not_full()` before touching the tree. The lookup is also racy against replay.

I plan to move the record of unreplayed moves into geometry. It gets a deque of moves with ids, written in the same step as the path change under `path_lock_`. A `server_path(entry)` undoes those moves newest first. A shared mutex, `move_lock_`, is held shared by a fetch from computing the path to the end of its request. The modifier takes it exclusively while `layer->rename` runs. A successful replay ends its move right there. `finish` also ends the move whether the rename was replayed, skipped or given up, so the deque cannot leak entries. I expect ending a move twice to be harmless, but that still needs a check in `end_move`. The action has to carry `move_id`. The wait for queue room in `rename` goes away. `replay_write` asks for `geo_.server_path(*f)`, because an upload ahead of a queued rename must still go to the old location.

Other callers need matching care. A listing at the old path should drop children the tree has already moved away. A refresh should keep an entry that was moved in and not delete it because the server lacks it. Tests should check these cases. A read after a queued rename should hit the old path with no retry. Reads and uploads must follow chained renames of a parent and a child. A folder listed before the replay must not show the moved child. A failed rename replay must leave no stale move behind.